The rounded "choice chip" button look is written out twice: once for the picker-type buttons in the overlay colour dialog and once for the keyword chips in the custom target dialog. The two copies can drift apart. I want a single shared definition of that look, which still lets keyword chips turn bold when checked and leaves the picker-type buttons plain.

Today both dialogs build the same style sheet inline. Each uses secondaryCardBackground for the fill, primaryText for the text and secondaryCardBorder for the border, with a 14px radius. When checked, the chip fills with the yourTurnStratagem accent and white text. The only difference is that the custom target keyword chips add bold text when checked, which the picker-type buttons do not. I'll move this into a static helper on UIUtils that takes a boolean for the bold-when-checked case. That makes ui_utils depend on theme/app_theme.h. I prefer a flag to two helpers because the rest of the sheet is identical. The width concern, that bold text can make a chip wider, fits best in the header comment.

The overlay colour dialog then no longer needs its own app_theme include for this, as long as nothing else there uses AppTheme. That still needs a check. The custom target dialog may still use AppTheme or Role elsewhere, so I'll leave its includes as they are. While I'm in the overlay colour dialog, I'll also fold the repeated swatch setup and layout clearing into local helpers. A test should compare the helper's output for both flag values. The bold clause should appear only inside the :checked block when the flag is true, and the unchecked font weight should stay normal either way.